Option menus, buttons and images each read their bound external values by dereferencing the raw pointer directly, with no shared handling. Every widget should read a bound value the same way, so that any care those reads need is applied once, consistently, across the GUI.

In KwOptionMenu::valueChanged, the next/previous step buttons act on release, when the control value is 0.0f. They first resync from the host: if boundSelection is set and indexOf(*boundSelection) differs from selectedEntry, they call setValue(*boundSelection). updateView, KwButton (draw, nextState, updateView) and KwImage::updateView read their bound floats the same raw way. Because each site dereferences on its own, nothing ensures the reads are treated alike. I am adding kwwidget::readBound in KwWidgetMath.h and routing every such read through it. A single helper is better than patching each site, because any future rule for bound reads then lives in one place. Whatever extra treatment it applies is still to be decided.

In this function I keep the null check on boundSelection first. I also keep the two separate reads rather than caching one local, so the code mirrors updateView. The other widgets that dereference bound pointers, KwButton and KwImage, already get the same treatment. A test should pin down that stepping with an ordinary bound value still resyncs and then steps exactly as before.